The helper program that plays one of two users entering transactions at once saves each entry immediately after reading the proposed number. So the two programs rarely interleave the way real users do. We want a short, realistic delay before each save, so that concurrent numbering conflicts actually get exercised.

Today the child program, after "ready" and the line on its input, fills in the split for each entry and reads the number the dialog proposes from docNo. It then clicks save right away and reports the proposed number, the stored number and whether the user was told. Between reading the proposal and saving, almost no time passes. Two such programs run together probably seldom land in the window where one saves while the other still holds a stale proposal. That is the case the test exists to check.

I want a short pause between reading the proposal and clicking save, standing in for the user typing. A fixed pause would keep both children in lockstep, so I vary it with the entry index: 2 * (k % 8) milliseconds, which cycles from 0 to 14 ms. That shifts the timing of the two programs against each other without making runs slow. It needs std::this_thread and chrono, and the header comment should mention the pause. The parent test should still check that stored numbers are unique and that a user is told whenever the stored number differs from the proposed one.